The sources follow no common layout. In this benchmark, and across the library, its headers and the other benchmark programs, some lines run far past the width the rest of the code keeps to, while others are wrapped early or split by hand. Short one-line functions appear on one line in some places and over three in others. Every edit therefore brings unrelated reflowing into review. I want the whole project laid out by one consistent automatic format, with no change in behaviour or output, so that future changes show only their real content.

This file benchmarks our profile routines against the Windows ones. It times ReadProfile against GetPrivateProfileStringA, WriteProfile against WritePrivateProfileStringA, and CountFreeCodes over ReadSection against the same count over the platform's section read. Row prints each result as one table line. The logic is fine, but the layout was done by hand. The loop in PlatformSection sits on a single long line. Both printf calls in Row exceed the width the rest of the project uses. Several bench::Measure calls carry their whole lambda on one overlong line. Elsewhere the opposite happens: the reset measurement spreads its arguments over separate lines even though they fit on fewer.

The cause is that no shared formatting rule exists, so each author wrapped by eye. Other files have the same drift. CountFreeCodes and CodeListLine in the code-list source are wrapped differently from their neighbours. The profile header breaks declarations such as ReadProfile and WriteProfile well before the limit. The small predicates in the number parser take three lines each. Fixing only this file would leave the project as mixed as before.

I would rather have the project's formatter rewrite every source in one pass than re-wrap lines by hand. A hand pass would bring back exactly the judgement calls that created the inconsistency. A tool-driven pass is also repeatable: anyone can run it again, and a check can reject drift later. The cost is one noisy change that touches many files. I accept that because it contains nothing but whitespace and line breaks, and keeping it separate from any functional change makes it easy to review and easy to skip when reading history.

Some places need a careful look after the run. The printf format strings in Row must stay whole string literals. Only the argument lists should wrap, so the table columns print exactly as before. The lambdas passed to bench::Measure must keep their bodies and captures unchanged. The reset measurement takes a timed lambda followed by a set-up lambda that marks codes.front() as used, and their order must survive the reflow. The comment explaining the redeemed code before each reset stays where it is. Collapsing short functions onto one line, as happens to IsIgnorable or CodeListLine, does not alter what they do. Headers are reformatted too, but their declarations keep the same signatures.

No behaviour should change, so the test is that everything still builds without new warnings, the existing tests pass unchanged, and the benchmark tables print the same columns and labels. Running the formatter a second time should produce no further changes. That check is worth keeping so the layout stays uniform from here on.